The main key window's Add, Edit and Delete buttons, and double-clicking a key in the list, do nothing today. Users need to add or edit a key's code, comment and permitted floors in a dialog, and to confirm before a key is deleted, just as with connecting.

Today DesktopInteractions is the real WindowInteractions. It shows message boxes, asks for connection settings through CConnectDlg, shows About and opens pages, but it cannot run a key editor or ask a yes/no question. The controller's AddKeys, EditKey and DeleteKey paths therefore have no UI to reach. I add two methods to the interface. RunKeyDialog builds a CKeyDlg around the controller-owned KeyDialog, makes it window-modal, runs exec and returns the KeyDialogEnd the dialog records. That way the controller decides from its own outcome, such as cancel, save or next key, and not from QDialog's accepted/rejected pair, which can't express "next key". AskYesNo uses a Question QMessageBox with Yes and No.

I set the box text to plain format because the text may carry a key comment that the user typed, and that should never be read as rich text. NoInteractions and RecordingInteractions in the tests both need the new overrides. The recorder keeps each dialog's setup and each caption|text pair so tests can check that delete asks first and that a No answer leaves the key list unchanged.